The crawl engine and its neighbours pick status-bar panels by bare integers. Calls like statusText(3, …) or slotStatusText(5, …) say nothing about which panel they write. The slot bar is worse, because its indices mean slot numbers, not roles. Because of that it is hard to see whether "探索終了" and the elapsed-seconds text go to the right places, and easy to send a message to the wrong panel. I'd like every panel choice to read by its purpose, for both the main bar and the per-slot bar. What each panel displays must stay exactly as it is today.

Right now the engine talks to its reporter with plain numbers. Work state such as "探索終了", "探索中止", "All Timer End" and "URL Max" goes to main panel 0. The image count goes to 2. Byte counts and the image-maximum notice go to 3. The current address goes to 4, and elapsed seconds go to 5. On the slot bar, "No More Timer" goes to panel 0, while LinkExtractor::ReadEntry writes the line it just read to panel 5. A reader has to learn this mapping by comparing call sites. Nothing stops someone from passing a main-bar index to the slot bar, or mixing up 3 and 5.

My fix is to give each panel a name in the header that declares the reporter. I'll use two namespaces holding unscoped int enums, MainPanel and SlotPanel. I'm choosing unscoped int enums over an enum class so the reporter's existing int parameters still accept the values. That way the reporter interface and the window code that reads those indices do not have to change. A scoped enum would push casts or signature changes into every implementation for little gain. Plain constexpr ints would also work, but a namespace per bar keeps the two index spaces separate when you read the call. I name each enumerator after the role the existing calls already give that panel, and the comments record what goes there.

The slot bar needs care because it is not really a role-based bar. Panels 1 to 6 belong to the fetch slots of those numbers. So I only name the two indices that are used outside that scheme: Notice for 0, and LineRead for 5. LineRead shares its panel with slot 5, and I'll say so in a comment instead of hiding it. Main panel 5 is similar. It shows elapsed seconds in the crawl engine, but SingleFetch also writes a single fetch's byte count there. So Time's comment has to mention both uses, or the name would mislead.

The renaming reaches more than this file. SingleFetch, RunController and LinkExtractor all make the same numeric calls and should switch to the names too, so no bare index is left behind. While I'm in RunController, I'll also make a few member names match the engine's capitalised style: PrepareRun, Stop and ClearAll. Their declarations and any callers outside this code still need to be checked and updated. In LinkExtractor, the private addImageLink and addPageLink are easy to confuse with the public AddImageLink and AddPageLink, since the names differ only by case. I'll rename the private pair to takeImageLink and takePageLink. The private addEntry adds nothing over AddEntry, so I'll fold it in. That keeps the empty-URL check and the appendEntry(entryKey(...)) call.

Each value must match the number it replaces, so the output stays identical. Work is 0, Links 1, Images 2, Progress 3, Address 4 and Time 5. Notice is 0 and LineRead is 5. In this file the Progress name covers two different texts: the image-maximum message in WithinLimits and the "Bytes:" text in DocOutputEvent. Both were on 3 before, and I'm keeping them there even though the name fits the first one better.

Tests should lock the mapping down with a recording reporter. After a finished run, "探索終了" should be in panel 0 and the seconds text in panel 5. After Stop, "探索中止" should be the last text on panel 0. "No More Timer" should land on slot panel 0. ReadEntry should write its line to slot panel 5. A compile-time check that each enumerator equals its old integer would also catch any later reordering.